When the editor asks a 2D Spine unit to show an animation name its skeleton doesn't have, the request is silently ignored and the previous animation keeps playing. The editor preview then misrepresents what was chosen. A missing name should instead leave the unit with no animation playing: empty name, zero duration, time at zero.

Today Update_Edit, when the requested name differs from m_AnimationName, looks the name up through m_Data->FindAnimation and returns early if nothing is found. That early return keeps the old m_Animation, m_AnimationName and m_Time, so the unit keeps showing the last valid animation even though the editor's selection has changed. Select already copes with a null animation for the name, duration and animation fields. So the simplest fix is to drop the early return and pass the lookup result straight to Select, null included. Loop and time are then set as before. Within(t, 0) should probably give 0, but I need to check how Within handles a zero duration.

Once a null animation reaches Select more often, the unguarded spSkeleton_setToSetupPose call is a risk. A null m_Data already yields a null lookup, and m_Skeleton is probably null in that case, so I'll guard that call. The existing test that expects "missing" to be ignored has to change. It should check a null m_Animation, an empty name, zero duration and zero time. It should also confirm that a later Update leaves the time at zero, and that selecting a real name afterwards still works.